Camera families that choose an FPGA image by model variant need to know whether a given replacement bitstream file is present in the working directory. Today each family checks this on its own, for example a local FileExists in the revision 21 family. The check should live in the resource manager so every family shares one consistent test, and a null name should count as no file.

The resource manager already decides between a built-in image and a replacement file in ChooseUploadImage, but it offers no plain "is the replacement there" query. The revision 21 family works around this with a private FileExists built on ReadWholeFile from Paths.h, which reads the entire file only to learn that it exists. The revision 7 family now gains a per-variant table of replacement files, so it will need the same answer. I'll add ReplacementFileExists next to ChooseUploadImage. It returns false for a null name, otherwise it opens the file with fopen in "rb" mode and closes it straight away. That is cheaper than a full read, and it matches the working-directory lookup that ChooseUploadImage probably also uses. This needs <cstdio> here, and the revision 7 family drops its own include of it.

The header needs a declaration with a comment saying that null means no file. The revision 21 family then drops its helper and the Paths.h include, and its call sites still need checking. The test should pin three cases: false before the file is written, false for nullptr, and true once the file exists.